Output files are filled only by copying: whatever produces samples must build them in its own memory and then hand them to write(), which copies them again into the writer's buffer. For large renders that extra copy costs time. Callers should be able to fill the output's pending buffer in place and then say how much they used. This should work for both temporary-file and direct outputs, with identical bytes either way.

Both output classes in this file forward write, seek and tell to a BufferedWriter, but they expose nothing else, so a caller can only pass bytes through write(), which copies them. The BufferedWriter is gaining reserve() and commit_reserved(), which lend out the remaining room in the buffer being filled and then advance by the amount used. ByteWriter probably declares these as overridable, so each class here only needs two one-line overrides that delegate to writer_, the same way write already does. I forward to the writer rather than keeping a staging buffer in the output class, because the point is to skip a copy. seekable_ does not matter here: reserved bytes always land at the current position, like write.

Separately, folder_of is moving out of temporary_names into a shared path_folder in common/path_rules.h, so TemporaryOutput::open's error message needs that include and the new name. Its assertions leave the temporary-names test, so path_rules probably needs its own checks for "", "/" and a nested folder. The output test should fill room in pieces, commit less than was lent, call reserve again after committing so the unused room is dropped, and check that tell() and the final file contents match the plain-write result.